Tests and benchmarks tune the main window through process-wide testing hooks: the initial-load delay, config timeouts and the firmware manifest URL. These must be set before construction and reset afterwards, or they leak between cases. Each window should instead receive its settings when it is constructed.

This fixture sets up a simulated bus and bridge and then calls setInitialLoadDelayForTesting(1) and vk61::set_manifest_url_override_for_testing(manifest) before default-constructing MainWindow. Both calls change global state. Nothing here resets them, so whatever test runs next in the process inherits a 1 ms delay and this fixture's manifest URL. The other window tests show the same pattern with the config timeouts, and they have to undo it by hand in cleanupTestCase. The cause is that MainWindow takes no parameters and reads hidden globals.

I am giving MainWindow a constructor that takes a WindowSettings value. It holds initial_load_delay_ms, config_timeouts and downloads.manifest_url, and a default-constructed one carries the product's values. Here I fill in a local settings object with the 1 ms delay and the fixture's loopback manifest URL, and I drop the two hook includes. The shared SimulatedWindow helper also has to accept settings. Its default becomes offTheNetwork(), so callers that pass nothing still get a closed-port manifest URL. The benchmarks build their settings the same way. Once nothing includes the hook headers, they can probably be deleted, but that still needs a look. A test should construct two windows in sequence with different settings and check that the second one does not see the first one's delay or manifest URL.